The music player and its neighbouring code carry leftovers that nothing uses or needs: an unused include, a member cleared in a destructor that is about to go away anyway, and unused fields and accessors. Loading music also forces the wave view's zoom back to its default, which is not the player's job. The code should lose this dead weight, and loading music should leave the zoom level alone.

Right now `MusicPlayer::~MusicPlayer` closes the music if it is loaded and then calls `musicPath_.clear()`. That clear does nothing useful, because the string is destroyed right after. The `<cstdio>` include seems to be a leftover; before I drop it I still need to confirm that nothing in the file uses stdio. In `loadMusic`, after it sets the path and sample rate and tells the shell, it writes `wave_.zoomLevel = WaveView::kDefaultZoomLevel`. This reaches into the view's state from the audio side. The view, or whatever handles a new load, should own that decision. Once this line is gone, the player leaves the zoom as it finds it.

The same cleanup goes through nearby code. `WaveView::lastResult`, the `output()` accessor on `MusicPlayer`, and the offset, length and samplesPerFrame fields of `Mp3InfoFrame` all look unused. I still need a project-wide search to confirm that no caller, parser or test touches them. A test should check that loading a second file keeps the zoom level the user set. It should also check that load and teardown still work with and without music loaded.